The "enqueue a message for the data thread and wait for its answer" step is written out twice. One copy is a private helper in the subscription-trigger mapping code. The other is written inline in the JSON data cache service. Both refuse, warn, time out and log the same way, but each is maintained separately, so a fix or wording change in one can silently miss the other. I want a single shared place for this queue-and-wait behaviour that every sender uses. The log lines and return values must stay as they are today.

Today MappingServiceSubscrTrigger has a file-local enqueueAndWait in an anonymous namespace. It does four things. It calls enqueueDataMessage on the MessageSync. If the queue refuses, it releases the message and logs a warning of the operation name plus " Could not enqueue message!". It then calls tryWait on the shared SynchronizedObject for the configured limit. On timeout it logs "<operation> No answer of the data thread within N ms!" and returns false. fetchData and checkTarget both use it. TQServiceJSONDataCache::call repeats the same steps inline with its own refusal text. It first duplicates the message so the queue gets its own reference.

The duplication exists because MessageSync only offers the bare enqueue. Each caller had to build the waiting around it. MessageSync owns the queue and already documents the reference hand-over on enqueueDataMessage, so it is the right owner for this too. I'll add an enqueueAndWait member there that takes the message, priority, a SynchronizedObject reference, the limit, the operation name and the refusal text. Passing the refusal text keeps the cache's custom wording. The mapping callers pass " Could not enqueue message!" explicitly so their output is unchanged. I take the done object by reference rather than as a SharedPtr. The callers still hold the SharedPtr, and the message holds its own copy, which is what keeps the object alive after a timeout. MessageSync's implementation file needs the logging include, and its header needs Poco/SynchronizedObject.h.

The ownership rules need care. On refusal the helper releases the reference the caller handed over. For the mapping code that is the only reference, from a raw new. For the cache it is the extra duplicate, and the AutoPtr keeps its own. On timeout nothing is released: the queue still holds the message, which keeps its parameters and finishes later into a result nobody reads. The header should say this, and should say the method must never be called on the data thread, because it would wait on itself until the limit runs out. Once the mapping callers switch over, the local helper and its anonymous namespace go away.

Tests should pin down both paths. With a closed queue, the call returns false, emits exactly one warning with the caller's refusal text, and leaves no extra reference behind. With a worker that never signals, the call returns false after roughly the limit and logs the error line. With a normal worker, it returns true and the callers read their results as before.